Pasting a whole date into a date box does not work reliably. A date with separators is only taken whole when the box reads it in place. Digits alone, such as "16042025" or "160425" in "dd.MM.yy", go in as keys from wherever the cursor is, so the result depends on where the user clicked. A very long pasted text is typed key by key and grows slow. Any whole date, with separators or as digits alone, should replace the date wherever the cursor or selection is. Text longer than any date should be refused.

Today `Insert` first tries `Read(text, text.size())`. If every field comes back non-empty, the fields take the reading and the cursor goes to the end. Otherwise `Replace` tries the text at the cursor or selection. Failing that, the trimmed text is fed through `Key` one character at a time. Digits without separators never read as the box's fields in a format like "dd.MM.yyyy", so they fall to the key path, and the result depends on the cursor. The whole-date check also runs on the untrimmed text and only with the year length `long_year_` already holds, so a four-digit year in a "yy" format shown with two digits is missed. Each key in the fallback re-reads all the keys before it, so a long paste is expensive.

First I cap the input. I trim once and refuse anything longer than `Longest()`, computed from the items. Separators count their own length. Each field counts its most digits (four for a year) plus three for a separator with a blank either side. The trimmed text then feeds both the whole-date attempt and the key loop.

Next, `TakeWhole`. Digits alone are laid out between the format's separators by `Spread`. Every non-year field takes as many digits as it is drawn with (`MostDigits`), and the year takes what is left, which must be two or four. With no year field nothing may be left. With two year fields I give up, since I cannot tell which one is short. The spread text, or the pasted text as it is, is then read with `long_year_` false and then true. For each reading I pad the fields and check that the text the box would show reads back, via the shown-text reader, as the same fields. This catches a short year in "yyyyMMdd" that would display differently.

Digits alone are also ordinary keys, so I only take them whole when they name a real date. I check `Means` against a default of 2000-01-01, a leap year so a 29 February with no year shown still passes. Where they name no date ("199912" in "yy.MM.dd"), I return false and let the keys path handle them.

The "short year, else long" retry now exists in `Begin`, `Means` and `TakeWhole`. I factor it into `ReadShown`, which sets `long_year_` to whichever reading worked. Separately, `Retype` can prefer the four-digit reading after Backspace has taken keys from different fields in the two readings ("01", ".", Backspace twice). The four-digit year may then not continue the two digits the user saw. Where both readings are made and one of them holds a date, I take four only when its year text starts with the two-digit reading's year, so the keys shown in the month stay there.

Tests should paste "16042025" into "dd.MM.yyyy" with the cursor in the year, month or day, including after a click. They should paste "160425" and "16042025" into "dd.MM.yy", and "20250416" into "yyyy-MM-dd". Times "0945" in "HH:mm" and "HHmm" belong in too, as do strftime-style formats and "yyMMdd" given eight digits. A long paste should be refused quickly. The randomized model should also expect a pasted whole date to become the date shown.